Each layer of the synth renders its voices one at a time, and every voice runs its own filter to the end before the next voice starts. Each filter's recursion is serial, so a single filter running alone leaves the processor waiting, and filter-heavy patches cost more CPU than they should when many voices sound. I want a layer to render its sounding voices' filters more efficiently, with output identical to the present per-voice rendering. I also want a way to switch back to the old path for comparison.

At present, renderVoices walks the voices and calls renderNextBlock on each. That call renders the oscillator and filter modulation, runs the left filter stage through processSelected (and the right one when stereo), then adds the result into the buffer. Every voice's filter recursion therefore runs alone. The voice now exposes renderNextBlock as three steps: beginBlock, then the filter stages, then finishBlock. The filter classes gain a processMany that runs several independent filters side by side. That lets the layer gather the selected filter of every sounding voice, run them all in one pass per model, and then finish each voice in order.

In renderVoicesTogether I call beginBlock on each layer voice and skip voices that return false, because renderNextBlock returns early in that case too. For each channel (two only when isStereoBlock) I look at which filter the stage has selected. I pass blockContinuesStep to that filter, as processSelected would, and add it to the TrwVCF list for selection 0 or to the OB_Filters list otherwise. After both processMany calls I run finishBlock in voice order so the sums into the buffer happen in the same order as before. This depends on no voice's filter touching another voice's data, and processMany requires that no filter's output feeds another's input. The fixed arrays hold maxVoices voices and twice that many filters. For that reason I take this path only when layerVoices covers every voice and their count is within maxVoices. Otherwise, or when filtersTogether is off, I keep the old loop. That also covers voices added before collectSoundsAndVoices completes the list.

A test should render the same MIDI with setFiltersTogether on and off and require bit-identical output. It should cover mono and stereo voices, both filter models, and blocks that continue a grid step.